The verification children are not contained or judged well. Any SIGKILL or SIGXCPU, including one from the out-of-memory killer or an operator, is taken as "too slow", so a good run can be rejected. The limits are set by the child program after it starts, and refusals go unnoticed. A child can outlive a dead server. A child that closes its output without exiting can hang its worker. Reasons from the child are stored unescaped. Whole replays are unpacked just to learn that they are too long. The limits must be reliable and every failure reported truthfully.

Today VerifyInChild starts the child with posix_spawn, handing it the replay in a memfd as stdin and a pipe as stdout, and RunVerifyChild then lowers its own priority, asks for SCHED_BATCH and sets RLIMIT_CPU and RLIMIT_AS. It ignores every return value. Nothing limits core dumps. Nothing ties the child to the server's lifetime. The parent reads until EOF and then blocks in waitpid. Afterwards it treats SIGXCPU, or any SIGKILL it did not send itself, as the processor limit. That misreads an OOM kill or an operator's kill as a slow replay and rejects the run for good, when it ought to be retried as a crash.

The limits belong to the parent, set between fork and exec, where a failure can be seen. posix_spawn has no way to set rlimits, niceness or PR_SET_PDEATHSIG, so I replace it with fork plus a small StartChild that uses only async-signal-safe calls. It sets the death signal, checks getppid against the pid saved before the fork to cover the server dying first, and sets CPU, address-space (skipped under the address sanitizer) and core limits. It then adjusts niceness and the scheduling policy, resets all signal dispositions and the mask, dup2s stdin and stdout, and execs. A failed step writes a step-and-errno record to a CLOEXEC report pipe and exits 127. A successful exec closes that pipe unread, so a short read means the child started. The argv strings are built before the fork because the child must not allocate. The values come from a ChildLimits argument, so the tests can pass a 1 s CPU limit or an impossible scheduling policy. One catch is that PDEATHSIG fires when the forking thread ends, which is acceptable only because that worker thread waits for the child.

There is an edge case with descriptors. If the server runs with a standard descriptor closed, the memfd or a pipe end can land on 0 or 1. Then dup2 onto itself keeps CLOEXEC, and exec would close it. I move such descriptors to 3 or above with F_DUPFD_CLOEXEC first.

For waiting, EOF on the output no longer means the child is done. I mark the output closed and poll wait4 with WNOHANG, still honouring the stop flag, claim renewal and wall deadline. On any other exit from the loop I send SIGKILL and wait up to five seconds. If the child still has not gone, a detached thread reaps it rather than blocking the worker. The wall-time message notes when the output had closed but the process lingered.

The classification now comes from wait4's rusage instead of the signal. A signalled child counts as TooSlow only if its user plus system time reaches 90% of its CPU limit, because rusage runs a little behind the clock the kernel checks. Any other signal is a Crashed result and is retried. Flooding gets its own "wrote more than" detail. The error, and the reason from the child's JSON, go through EscapeText before storage. PrecheckReplay, and the child itself, decode only the header with DecodeReplayHeader and reject frames above kMaxRunFrames before unpacking any steps. The version string is escaped too, since old stored runs may hold any bytes there. The callers of VerifyInChild probably need updating to pass limits built from the kVerify constants.

The tests should pin down several things. A script that prints its ulimit -t, ulimit -c and scheduling policy should report the configured CPU seconds, core 0 and policy 3. A busy loop under a 1 s limit should give TooSlow. A self-sent SIGKILL or SIGXCPU should give Crashed. A flood should report "wrote more than". A newline in a reason should come back escaped. A header claiming over two hours should be judged too long, and a bogus scheduling class should surface as a start failure.